When a folder's current audio files are listed by name, a FIFO, socket or device whose name looks like an audio file (say "x.flac") is counted as audio. The walk does not take such entries, so the two views of a folder disagree. The listing should count only what the walk counts: visible regular files and links to them.

Today audioFilesIn skips hidden names and non-audio names. It accepts an entry when d_type is DT_REG. Otherwise it calls fstatat with flags 0, which follows links, and accepts anything that is not a directory. So a named pipe, a socket, a device node, or a link to any of these passes. The walk's listOne only takes entries it classifies as File or FileLink. The explicit-path branch elsewhere now rejects non-regular files outright as "not a regular file". Because of this mismatch, a check of a saved plan against what a folder holds now can probably see an audio file that the walk would never have planned.

I keep the DT_REG fast path and the stat fallback, and only tighten the fallback to require S_ISREG. Links to regular files still count, and a broken link still fails fstatat and is skipped. The header comment should say this rule plainly. A test should make a FIFO named "x.flac" and confirm it is not listed. It should also confirm that a link to a regular audio file is listed, a link to a FIFO is not, and a hidden audio file stays unseen.